The camera check still speaks only English. Its window title and figures, the hand-shape words, and every problem it reports against a session are hard-coded English. The rest of the interface now defaults to Japanese and can be switched to English. An experimenter running the check in Japanese therefore gets a window in the other language. The check, the camera chooser, and the meter's problem sentences should follow the chosen interface language. Japanese should be the source text and English the translation. The tests should show that both languages read correctly.

Today CameraCheckMeter::Figures builds its problems with a Sentence helper that runs a printf format over two doubles, and the formats are English literals. CameraCheckWindow sets its title with QStringLiteral("Camera check: %1 %2 tracked"), where %2 is chosen between "body" and "bodies". The painted figure lines are English literals as well. ShapeWord returns "unknown" or HandShapeWord's export word. Nothing passes through a translation layer, so switching the language changes nothing here.

In the window I'll use tr() with Japanese source strings, since the rest of the app takes that approach. I'll handle the title's plural by giving the count of one its own string, "カメラの確認: 追跡中の体 1 人", and routing everything else through "%1 人". English can then still say "1 body" against "2 bodies" when it is translated. ShapeWord becomes a switch over kHandRock, kHandScissors and kHandPaper, falling back to "不明". The meter is not a QObject, so it gets its texts through MessageText with QT_TRANSLATE_NOOP in the "Message" context, which probably shares the existing message catalogue. Printf formatting can't survive translation, because a translator needs to move the numbers around. So the numbers go in as %1 and %2 arguments, formatted beforehand by a small Number(value, decimals) helper. There is one trap: the tracked-share sentence used "%%". The Japanese text should hold no bare percent sign beside placeholders, so I attach " %" to the number strings and keep the text itself free of %.

The existing meter test compares problem prefixes in English. Japanese is now the default, so those expectations become Japanese prefixes: "体のフレームが毎秒 8.0 回", "カメラの画像が毎秒 10.0 枚", "体が画像の 220 ms 後", "体を追跡できたフレームは 50 % だけ". The "no picture yet" and "measuring" cases change too, as does the sensor check's "体のセンサーを使っていません". The window test used QTRY_COMPARE_WITH_TIMEOUT. That macro only returns from the function and does not fail a GoogleTest test, so a title that never turned up passed silently. I'll replace it with a small polling helper, TitleWithin3s, that waits up to 3000 ms with QTest::qWait and returns the last title, and compare that with EXPECT_EQ.

A new test should cover both languages in a single run. For each of kEnglish and kJapanese it applies the language and checks three things. First, it opens the window and pushes two bodies, then checks the full title. Second, after closing the sensor it builds a CameraChooser and checks its current text and tooltip. For this I write a camera.ini naming /dev/video7, which won't exist, so the chooser's "not found" wording is covered. Third, it runs a meter through a synthetic 8 s stream: a picture every 100 ms, a body frame every 125 ms at 220 ms latency, and a body on every other frame. That must produce all four full problem sentences in order. The waiting messages from a fresh meter must also match. This pins down full sentences rather than prefixes, which catches bad argument substitution and a stray percent sign.

At the end the test restores Japanese so later tests see the default. The window lives in its own scope so it is destroyed before CloseSensor and the chooser run. The chooser's strings presumably already pass through tr in Japanese, but that still needs a look.

The English catalogue also needs the new entries, with the exact English sentences that the test expects, including "1 body" and "2 bodies". The run-check message tests change alongside this, and I should make sure the camera-related messages there are consistent.